When a child process runs on a terminal (pty), its last output is sometimes missing from the run result. The run loop stops as soon as the process exits, but terminal output can still be arriving. All of the child's output should be captured before the run returns.

The run loop in the input-feeding method spins on step() until exited_ is set. With a pipe that is fine, because whatever the child wrote is already buffered when we see the exit. A terminal passes data over asynchronously, though. When input_on_out_ is true the out_ descriptor is the terminal, and bytes can still be in flight after the pidfd becomes readable, so stopping at exit drops the tail. I'll make the loop condition a small predicate. It returns true once the child has exited, unless we're on a terminal and out_ is still open, in which case we keep reading until the terminal reports its end. I assume the read path closes out_ then, but that still needs a look.

Because the loop can now run after the exit, step() must stop polling the pidfd once exited_ is set. An exited pidfd stays readable and would make poll return immediately every time, so the loop would spin. The deadline check still bounds the extra time. A test should run a pty child that writes output right before exiting and assert that the full output comes back.